The product editor and the marked-products list still build SQL that only SQLite accepts: they order by rowid and cap rows with LIMIT. That stops them running on any other database backend we support. They should work on every supported engine. Marked products must still come back in the order they were entered, capped at the requested count, and the duplicate checks must behave as before.

Today `taken` asks whether another product already uses a value in a given column. It runs "SELECT 1 … LIMIT 1" through `db.scalar`, with an extra `intno <> :p2` condition when editing. The LIMIT adds nothing here, because the caller only tests `isValid()` on the first value. Probably `scalar` only reads the first row anyway; that needs a look, but if so, dropping LIMIT is portable and gives the same answer. `markedProducts` is harder. It needs both the entry order and a row cap, and "ORDER BY rowid LIMIT :p1" hard-codes both. I don't want to branch on the engine here, so I take the ordering term and the first-rows clause from `db.dialect()`, as the lookup helpers now do. `firstRows` gets the placeholder ":p1" rather than a number, so `limit` stays a bound parameter. The clause is appended straight after the order term, so it probably has to carry its own leading space; that needs checking. `Dialect` probably also needs a form of `firstRows` that accepts a placeholder string as well as an integer.

Tests should pin down three things. `taken` is still true with several matching rows. `taken` is false when the only match is the edited row itself. `markedProducts` returns only rows with nonzero `szbj`, in insertion order, and never more than `limit`, on each backend.